The results grid code still names its platform pieces after the old component libraries: the grid is an MSFlexGridLib type, the status bar sits in ComctlLib, and UserControl and PlatformError live in the global namespace. That scatters our own classes over borrowed names and puts generic names into the global scope, where they can clash with other code. All of the project's platform types should live under one project namespace, and the grid class should get a name that says what it is for. The control must behave exactly as before.

Today ResultsGrid keeps two grids. One is mfgDummy, a hidden design-time grid built in the constructor with four columns. The other is mfgFiles, the run-time grid that Recreate builds through mControl.Controls().Add(GridProgId, GridName) and casts with qobject_cast. Both are typed as MSFlexGridLib::MSFlexGrid, and the file pulls that name in with a using-declaration. The constructor takes a global UserControl and a ComctlLib::StatusBar. PlatformError is caught unqualified in Recreate and saveToTabFile, and thrown unqualified in cell.

Nothing is broken in what the grid does. The problem is naming. These are our own classes, yet each sits under a different library-style namespace or none at all. The plan is to put the platform types into a single Tavrin namespace and rename the grid class to Tavrin::ResultsTableView. In this file that means swapping the include and the using-declaration, retyping currentGrid, Layout and currentWidths, pointing the DblClick connection at ResultsTableView::DblClick, and qualifying PlatformError wherever it is thrown or caught. The header changes to match: it forward-declares StatusBar and UserControl inside Tavrin and retypes the members, including the QPointer.

I could add more using-declarations and leave most lines untouched. I prefer writing Tavrin::PlatformError, Tavrin::UserControl and Tavrin::StatusBar out in full, as the tests will, so a reader can see these are project types. The grid is the one exception: its name appears often enough here that one using-declaration for ResultsTableView reads better. A namespace alias that maps the old names onto the new ones would only keep the borrowed names alive, so I leave it out.

One thing needs a careful check. GridProgId remains "MSFlexGridLib.MSFlexGrid.1", because that string is the key that Controls().Add looks up. Recreate then casts the result to ResultsTableView. If the registry behind Add still creates some other class for that key, qobject_cast returns null, and the connect and setRows calls that follow would run on a null pointer. So I still need to confirm that the factory for this id now builds a ResultsTableView. The catch for the first Remove, which finds no grid because the design-time grid is never removed, also depends on Remove throwing the namespaced PlatformError. If it throws anything else, that catch no longer matches.

Other code has to follow. The header changes as described. The tests that subclass UserControl, create a UserControlHost, expect PlatformError, or compare against vbTrue and vbFalse need qualified names, and any other file that includes the old grid header or uses these types unqualified must change with them. A missed spot will fail to compile, which is good: nothing can silently bind to the wrong type.

For tests, the existing UserControlHost and TavrinX suites should pass unchanged apart from their spelling of the names. That covers container event order, Terminate arriving once, a failed Initialize leaving no control, and settings round-trips. I would also pin down that a search re-creates the grid as a ResultsTableView with its header row. A double-click on that grid should still reach relayDoubleClick, and the column widths should carry over from one grid to the next. Those checks would catch a factory that still hands back the old type for GridProgId.